Switching the interface language takes effect only partly. The program records the new language, but Qt's own texts stay as they were, such as the standard dialog buttons and the calendar's month and day names, and open windows are not told that the language changed. The result is a mixed-language interface until restart. The language switch should bring Qt's built-in texts along into Russian or back to English, and every open window should get the chance to retranslate at once.

At present `SetMainLanguage` just assigns `state().CurrentLanguageID = newId` after the database update. Nothing loads Qt's own catalogue, and no `LanguageChange` event goes out. As a result, widgets that override `changeEvent`, such as the date edit refreshing its placeholder, never hear about the switch. I plan to route every language switch through a single `SetCurrentLanguage(int)` that stores the id and then manages one process-wide `QTranslator` for "qtbase". I'll also add `InterfaceLocale()`, which returns en_GB or ru_RU, so the catalogue lookup and any locale-dependent formatting use the same answer. English needs no catalogue, so for English the old translator is simply removed.

The tricky part is the event. `installTranslator` and `removeTranslator` already post a `LanguageChange` when they succeed. If I always sent one myself, windows would retranslate twice. If I never sent one, then switching to Russian with no qtbase file on disk, or switching from English to English, would reach nobody. So I track whether either call reported success, and only when neither did do I send a synchronous `QEvent::LanguageChange` to the application. When there is no `QCoreApplication` yet, for example during early startup or in tests, I only store the id. The old translator must be removed before it is freed, and the new one kept only if it loaded. Other callers that assign `CurrentLanguageID` directly probably need a look. A test should check that exactly one `LanguageChange` reaches a widget per switch, both with the catalogue present and without it.